When a progressive JPEG is read with a progress/abort callback, the abort check is never consulted while the scans are being decoded. It is only consulted once rows start coming out. A large progressive file therefore can't be cancelled during the longest part of the read. The reader should ask whether to stop while scans arrive, honour the answer with a "stopped" error, and return no image.

A progressive JPEG needs every scan consumed before libjpeg gives up its first output row. Any abort polling tied to row delivery therefore comes too late: the user's abortCheck is probably not called until decoding is essentially finished. I want the JPEG reader to call abortCheck between scans, during the input-consumption loop. If it returns nonzero, the reader should stop and report GX_Err_Cancelled. GX_ImageLastMessage should read "reading '<path>' was stopped", the same wording other cancellations probably use. Polling only at row time would leave the expensive phase uninterruptible. Adding polling on the input side reuses the existing GX_ProgressInfo rather than inventing a new hook.

The cleanup needs a look: the output world must stay null, and the decompressor must be destroyed on this early exit. The test builds a 64×64 progressive RGB file with FlatJpeg(..., true). Its abortCheck counts calls and cancels on the third. The test asserts the cancellation code, a null world, exactly three checks (so polling stops immediately), and the message. It also fails if any row is reported via progress.